Sound effects and music play only at a fixed loudness, and the game has no way to make either quieter or louder. Players should be able to set effects and tune loudness separately, as 0–100 per cent. The level should apply right away, including to sounds already playing.

Today the SDL sound list and MIDI player have no volume control. OpenAudio sets Mix_Volume(-1, kEffectsVolume) once, at half of MIX_MAX_VOLUME, so busy caves don't clip, and it never sets the music volume. The abstract SoundList and MidiPlayer interfaces are gaining a pure virtual SetVolume(int percent) that clamps to 0..100. So SdlSoundList and SdlMidiPlayer each need an override, or they won't compile. The recording test doubles get theirs alongside.

SDL_mixer has one set of channels for the whole process. That means a per-list volume is not possible, and I note that in a comment: the effects level applies to every list. The level also has to survive until a device is opened later. So the implementations should store the clamped percent in the shared Mixer state and apply it only when the mixer is open. OpenAudio applies it after opening. Effects scale kEffectsVolume, so 100 per cent still means the halved level, and music scales MIX_MAX_VOLUME. Tests should pin clamping of values below 0 and above 100, and that a level set before the device opens still takes effect.